Scanning a project's includes goes wrong as soon as an IncludeFile, XIncludeFile or IncludePath value is a string expression instead of a plain literal, for example #PB_Compiler_FilePath + "Platform" + #PS$ + #Platform$ + ".pb". Today such a value is treated like a literal, so the file list holds made-up paths and leaves out the files the project really uses. The scanner should work out these expressions from the constants that the project's own files define, wherever those definitions appear. It should list every include that exists on disk and keep a clear record of any statement it cannot resolve. Hostile or circular input must still finish quickly.

Right now the scanner walks a list that grows at its end, so files are scanned breadth first. Each IncludeFile or XIncludeFile value becomes a path through the literal rules: quotes are dropped. IncludePathValue sets the current include directory by dropping quotes, "+" and blanks. An expression like #DebuggerSource$ + "Misc.pb" therefore turns into a path that does not exist. The scan also stops as soon as the list reaches MaxSourceFiles, both in Run and in the line loop of ScanFile.

Evaluating during a single pass is not enough. A constant can be defined after the line that uses it, as with #R$ in one of my tests, or in a file that the scan only reaches later, as with #DebuggerSource$ coming from Shared/Constants.pb. So I scan repeatedly. Each scan gathers the constant definitions its files hold, in list order and then line order, and the next scan evaluates expressions with that set. The scans stop once the found definitions can no longer change what this scan's looked-up names meant. Lists can also flip back and forth for good: p.pb defines #G$ so that #F$ points at q.pb, and q.pb does not, so that case needs a cap. MaxIncludeScans is 8, and the list from the eighth scan is the answer. Because later scans depend on constants, files past the entry limit still have to be read for their definitions. Only new entries stop at the limit.

A constant can be defined more than once, so one expression can stand for several strings. I try the combinations, but only the first 64 names, because seven terms over two values already exceed that. A combination counts only if it names something of the right kind: an existing file for an include, a directory for IncludePath. For example, "dir.pb" that is a folder does not match, and "file" used as a path does not match either. When nothing matches, I keep the literal value, as the code does today, and record the statement as written in the new Unresolved field of SourceFile. Evaluated strings keep their blanks, so " spaced.pb" survives.

Hostile input has to end quickly. That covers a line with 100000 "+ #C" terms where #C doubles itself, a self-referential #S = #S + "x", and a #Loop/#Back cycle. In each case the scan must fall back to the literal without blowing up. To support all this, IncludeFileValue also needs to return the parsed expression and the written statement text, IncludePathExpression has to exist, and ConstantDefinitionOf has to pick up definitions. The header comments need updating too.

The tests should pin down several things. One is a realistic application with CompilerSelect, #PB_Compiler_FilePath, #PS$, constants defined in included files, and IncludePath expressions. That test checks the exact breadth-first order, including the literal "App/Dialogs/#Unknown + Gone.pb" entry, the IncludeLine and IncludedBy values of two resolved entries, and Unresolved on the failed one.

Further tests cover expressions that name the wrong kind of thing, falling back to the literal rules. Another shows that the 64th name is tried and the 65th is not. Two cases confirm that alternating lists stop at the eighth scan, one from scan 2 on and one from scan 3 on. The last is the hostile-input case, checked against a generous time bound and against the literal length without quotes.